In the results tab, the grid number field (Edit1) can be changed without typing a digit, by cutting, pasting or deleting its text. That path skips the check that runs before leaving the current grid in a selection. A complete grid may not be stored before moving on, and an incomplete one is left with no refusal message. The field can also show a number that is not the grid actually shown. Any change to the number should leave the current grid the same way a typed digit or the arrows do. A refused change should show its message and keep the current grid's number.

Today, NavigateurGrilles guards only one path. Its event filter on Edit1 looks at key presses and blocks a single digit when PeutChangerDeGrille(false) refuses. The arrows check PeutChangerDeGrille(true) before they write the new position. Any other edit (Ctrl+X, a paste, a backspace) goes straight through textEdited to numeroChange. GrillesResultats::Edit1Change then reads the field's text, bounds it, and in selection calls selection_->AllerA without QuitterGrille ever being asked. So the current grid is neither stored nor refused. On top of that, AfficherGrille and AfficherGainsGrille take the grid index from navigateur_->Numero(), which is whatever text happens to be in the field. The field becomes the source of truth, even when it holds a half-edited or refused value.

Adding more key cases to the filter would be whack-a-mole, because clipboard and context-menu edits do not come through as digit key presses. Instead I want one gate on the outcome, not the input. On textEdited, the navigator puts the field back to the number it last showed, keeping that number in a numero_ member. It then asks PeutChangerDeGrille(false), and only if that allows it does it emit a request that carries the typed text. The arrows go through the same request. Because FixerNumero writes the text only when it differs, the reset does not fight the later update. A refusal leaves its message in front of the number of the grid that stays, and an accepted change shows the new number once the tab has moved. With that, the event filter and its QKeyEvent include can go, along with Numero() and TexteNumero().

On the GrillesResultats side, the grid shown must no longer come from the widget. In selection, the current grid is the one the session holds (GrilleEnSaisie). In consultation, I keep my own index of the grid being browsed, and one helper sets it and updates the navigator's number and bounds. PreparerListe and ConsulterGrilleChoix use that helper instead of pushing numbers into the navigator directly. Edit1Change takes the requested text, bounds it to the list with BornerNumero and turns it into an index. It then either browses to it or sends the selection there. BornerNumero should cover non-numeric or empty pasted text, and AfficherGrille still checks the index against the list size, which covers an empty list.

PeutChangerDeGrille currently returns true only in consultation and otherwise asks QuitterGrille. Only a selection has a current grid to store, so I switch it to !EnSelection(). That way, other modes no longer go through QuitterGrille.

The same idea applies to « Voir : ». RecuChoisi reads RadioButtonJeu->isChecked(), so the widget's state is the model. I keep the choice in a member, starting on « Reçu ». A single helper records it and enables and checks the matching button, and construction, PreparerListe, GrillesChoixAjoutees and ConsulterGrilleChoix all use it. Tests that called setChecked on RadioButtonSimple before entering consultation will no longer steer the choice. They should click the button after entering consultation instead. A test that sets Edit24 with setText probably needs to type its text so it goes through the user path, but that needs a look.

The new test should run each way of changing the number without a typed digit (cut, paste, and the like) during a selection. With a complete grid, it should check that the grid is stored and the requested grid becomes current. With an incomplete grid, it should check that the refusal message appears, nothing moves, and Edit1 still shows the current grid's number.